The game form keeps all of its state as one flat collection of fields. The board, score and next colours sit next to the roster, the slot layout coordinates, the animation and turn bookkeeping, and the selection and name-entry state. Nothing in the code says which field belongs to which concern, so it is hard to reason about what a new game resets or what a save writes. Tests reach into this pile directly. The state should be grouped by concern, with game behaviour exactly unchanged and the tests still pinning the same values.

Right now the Form object holds every piece of its state as a direct member. Pole, Score and Next3 describe the game being played. PlayerCount, Players and CurPlayer describe the roster. NextX, NextY, KolonnaX, KolonnaY, NameX, ScoreY and LeaderScore are where and what the side slots draw. AniPoza, RunSign, NewShar and PoleFull are the bookkeeping of a turn in progress. SelX and NewName are interface state. NewGame, for instance, zeroes Score and clears Pole, but nothing in the type tells a reader that those two, plus Next3, are the whole of "the game". Add3Shara writes Next3[0] and NewShar and PoleFull side by side, mixing what gets saved with transient animation data.

I want to split these into named groups: game for the saved play state, roster for the players, slots for the layout and leader display, turn for the per-move animation state, and ui for selection and text entry. Then the grouping is visible at every use, and "what a save writes" becomes, roughly, the game group. Keeping the member names themselves unchanged, with only the group prefix added, means the rename stays mechanical and each call site can be checked by eye.

I could instead wrap access in getters on Form. That would add a lot of surface without making the grouping any clearer, and the tests would still need to know every name. Moving the logic into separate classes is a larger step I don't want to mix with a rename. Plain aggregate members keep the layout and the behaviour identical, so the change is purely structural.

Some fields need a judgement call. LeaderScore is derived from the roster, but it exists to draw the top-right slot, so I put it with slots, next to the coordinates it is drawn at. Next3 holds the next colours and also, in index 0, the count of placed balls. It is persisted with the game, so it stays with game even though Add3Shara uses index 0 transiently. NewShar and PoleFull belong to the turn, and Appearing reads them back from there. NewName is what the name entry is typing, so it goes in ui rather than roster.

Every method body that touches these fields has to be rewritten: NewGame, DefNext3, Add3Shara and Appearing, and probably the roster loading, saving, panel and painting code too, all of which still needs a look. The tests have to follow in every file that reads or sets fields. That includes the start-up state checks, the turn tests, the name-entry tests, and the roster and panel tests here. Helpers like Nexts, and the onPresent hook that reads PlayerCount, move as well. The tests also assign fields directly, setting Score to 40 before a menu click or filling NewName. Those writes must land in the same place the game logic reads, or they silently stop meaning anything.

For testing, I am not adding new cases. The existing ones should keep asserting exactly the same values. The leader name and best score come from roster.Players[1] with slots.LeaderScore matching. The CurPlayer picked or marked by a panel click is unchanged. The loaded board, Next3 of {0, 6, 5, 4} and score 17 come back after a load. SelX stays 0 when the board is clicked under the panel. If all of them pass unchanged apart from the field paths, the regrouping has preserved behaviour.